The TP19 conversion tests have three gaps. The truncation test cuts the input at every byte, which is slow and grows with the sample. The write-failure test on a full device accepts either the header-write or the data-write report, so it cannot show which write failed or that the converter stops at the right point. Failures while writing the text lines of information blocks are not tested at all. A data record that claims a huge size (two billion values) with only a few bytes behind it must be rejected with error 67, without trying to allocate memory for the claimed size.

The truncation test loops `cut` over every length from zero to the full sample and runs a whole conversion for each one. Most of those cuts land in the middle of float payloads, where one cut behaves like the next. The cuts that matter sit at and just after each record boundary, inside the four-byte leading marker, in the payload, and inside the trailing marker. I'll build a set of offsets from each span in `s.spans`: start, start+1, start+3, start+4, start+5, the midpoint, end-4 and end-1, plus the full file size. This keeps the same assertion for every cut and runs far fewer conversions. Using a set removes duplicates where spans are short or adjacent.

The SV write-failure case feeds 600 WAVE blocks to `/dev/full` and accepts either report. That is loose because where the write fails depends on how the output is buffered. The test relies on the writers handing data over in power-of-two buffers of at least 64 KiB. If that holds, the write that fails is the one that crosses a 64 KiB boundary. If I control which byte of a history block sits on that boundary, I can name the expected report. Crossing at REC1 (offset 0), inside REC1 (20) or inside REC2 (60) should give `header_write_report`. Crossing inside the data record (176, after the 76 header bytes) should give `data_write_report`.

To place the boundary, I first open an empty harness to learn how many bytes the SV model header takes, and I assert that this size is a multiple of 4. Each history block holds (65536−84)/4 values, so each one is exactly 64 KiB of output. Twenty of them then cross a boundary at the same offset every time. I shift the first history with 76-byte INFO blocks and 84-byte empty SPEC blocks. Measured in units of 4 bytes, these are 19 and 21, which share no factor. So any multiple of 4 from 1440 up can be built from them, which is why the padding gets another 64 KiB when it falls below 1440. The leading INFO block adds its own 76 bytes to the offset calculation. The failure message also needs a guard: `lst.substr(lst.size() - 300)` would throw if the listing were shorter than 300 bytes.

I'll add a case that sends `svt19` to `/dev/full` with `maxr` set to 1 and 8000 INFO blocks. That is enough text to overflow a buffer. The test expects error 38, the input channel still open, and the listing ending with the data-write report for `svt19`. The converter may need changes so that it reports this and stops, which I still have to check.

The last gap is a WAVE block with `nsize2` set to two billion but only three floats of data. If the converter sizes its buffers from `nsize2` before it checks what the record actually holds, it tries a multi-gigabyte allocation. I run the conversion in a forked child. Its `RLIMIT_AS` is set to the current address space, read from `/proc/self/statm`, plus 256 MiB. The child exits 0 only when `ier` is 67. A crash or a failed allocation makes the parent assertion fail. The test is left out under AddressSanitizer, which reserves a huge address space and would hit the limit anyway. The converter's record reader probably needs to compare the claimed size with the record length before it allocates, and I still have to look at that.

The tests should pin down these points. Every boundary cut ends normally or reports a read error after the earlier blocks. Each position of the failing write maps to exactly one report. Text-line failures stop the conversion with 38. A size with no bytes behind it fails with 67 and never reaches the allocator.